When the companion tool misbehaves against a bridge, there is no way to see what it actually said to the device. A user reporting a problem can only describe the symptoms, and a maintainer has to guess which device commands ran and in what order. Users need a way to ask any command to record every command it sends to a device, one line each, into a file they name with `--trace FILE`. A failed run must not wipe out an earlier trace, and a trace that cannot be written must make the run fail. The help text and docs should describe the option.

Right now `bridge_main` parses the invocation, handles `--help`, and then calls `dispatch(output)`, which runs the chosen command against whatever `platform()` returns. Every device call goes through that `Platform`, so that is the one point where everything can be observed. Nothing currently records those calls. The argument parser also needs to accept `--trace` with a value into `invocation.trace_path`, handled the same way as `--raw` and `--type`.

I'll put the tracing around the platform, not inside each command. A `TracePlatform` wraps the real platform and writes to a `TraceSink`. I install it with `platform_install` for the duration of `dispatch` and then restore the inner one. The wrapper is scoped in a block so it is destroyed before the file is finished, which probably lets it flush or close its record first. I back the sink with `outfile::GrowingFile`. Its open/append/finish shape means the file on disk is replaced only when `finish` succeeds, so a crashed or aborted command leaves any earlier trace alone. The header carries the program name, `bridge_version()`, and the raw argv after the program name, so a trace says what produced it. The path in messages goes through `printable`, because the user's path can contain anything.

There are two failure points. If the file can't be opened, I fail early with `EXIT_FAILED` before touching any device. If `finish` fails, the command has already run, so I report the error with `say_error`. A successful code turns into `EXIT_FAILED`, but an existing failure code is kept because it says more. One thing still needs a look: if `dispatch` throws, the inner platform is never reinstalled. Whether commands can throw is worth checking.

The global help gets `[--trace FILE]` in the usage line and an option entry pointing to docs/trace.md, which has to be written. Tests should pin down several things: the trace holds the header and one line per platform call; an open failure exits 1 with no device calls; a finish failure turns a done run into 1 but keeps another code; the platform is restored afterwards; `--trace` without a value is a usage error.